The end-to-end graph test does not follow the road a user actually takes. It loads the decay data and sets the function and estimates straight on the data set. It runs only the NonLinear edition and saves into a fixed file name. Because of this, regressions in reading a data file, setting Y errors, the function dialog, the Linear edition and dismissing the graph screen's information panel go unnoticed. I want the test to go through the real screens in both editions. It should also be able to save pictures of the graph screen and the saved files for visual review.

The current test builds a NonLinear Application with real QtProcesses and types a name on the start screen. It switches to advanced mode, then calls loadDecayFit and sets chooseFunction and setEstimates directly on app->dataSet(). Only after that does it go to the fit screen, press F5, open the PGPlot screen and save PostScript into "my graphs/decay fit.ps". Everything before the fit skips the UI, so the data screen's file reading, the error-mode choice and the function dialog are never exercised together with the real graph program. The Linear edition, which has no estimates, is not covered at all.

I'll write a decay data file into the test folder: twelve points of 100·exp(-0.4x) at x = 0.5 steps, with CRLF line endings like a user's file. Then I'll loop over both editions. For each one I reset and rebuild the Application and fill in the name and the experiment text. From home I go to the data screen. There I answer the modal with optDataFrFile and script the file chooser to the data file. I assert that PointCount is 12 before showing home again. I pick 5 % Y errors through chooseYMode with optErrorMode_0. The function dialog is handled by an onModal callback that clicks optFitFunc_2. Only in the NonLinear edition does it type estimates 90 and -0.3 into txtPrm_0 and txtPrm_1, selecting the existing text first so it is replaced. Then the callback continues and returns the dialog's result. That replaces the direct data-set calls with what a user does.

I looked at other approaches. Keeping the direct data-set calls and only adding a Linear run would leave the screens untested. Writing two separate tests would duplicate a long setup. A loop with SCOPED_TRACE on the edition word keeps the failures attributable. The saved name carries the edition word, via EditionWord, so the two runs don't overwrite each other, and the folder name with a blank stays. I'll need to include the session helpers header for EditionWord, and I should check that it is declared there.

After F5, I'll clear the dialogs transcript so that texts() only reports messages from the graph step. Once the graph screen is open, I activate it, wait for it to be active and press Escape. Then I check that informationShowing is false, because a key should take the information panel away. This needs the graph screen to expose informationShowing, which probably has to be added or confirmed on FrmPGPlot. The wait after the file appears goes from 200 to 300 ms, because the graph program's end is reported from the event loop and a shorter wait may let the check on texts() run before that report arrives.

The assertions stay the same as before: the file starts with %!PS, it holds exactly one curve (the fitted one), and no unexpected messages came up. ASSERT_EQ on the point count and ASSERT_TRUE on FitDone stop a run early if a step before the graph fails, and the SCOPED_TRACE shows which edition it was.

Finally, an optional GRAPH_SCREEN_PNG environment variable names a folder for pictures. When it is set, the test copies the saved PostScript there as road-<edition>.ps, removing any old copy first, because QFile::copy won't overwrite. It grabs a PNG of every tab of tabPGPlot, then resets to the first tab, triggers mnuShowInfo and grabs the information view. When the variable is unset, none of this runs, so normal runs are unchanged.